The show tool spells a location's platform ("WINDOWS", "MAC", "LINUX") with its own private helper. The index serializer carries its own copy of the same mapping, along with the reverse one. The two can drift apart, and then the show output and JSON would stop matching what index files contain. One shared definition of these platform names should serve both places.

In this file, an anonymous-namespace `platformText` maps `PlatformMac` to "MAC", `PlatformLinux` to "LINUX" and everything else to "WINDOWS". Both `locationJson` and the tab-separated listing in `runShow` use it. The data index serializer has a private `platformName` with identical cases and a `platformFromText` for reading the XML `platform` attribute. So the spelling lives twice, and nothing keeps the printed form tied to the written form. I am moving the pair next to the `EPlatform` enum in the shared header, as `platformName` and `platformFromName`, and deleting both local copies. I am not keeping a local wrapper or having this tool include serializer internals. The header is where `IndexPathInfo` already lives, so both callers already have it.

Behaviour must not change. Unknown values still print as "WINDOWS". On the reading side, only an exact "LINUX" or "MAC" picks those platforms, and anything else, including a missing attribute, means Windows. I still need to check whether the serializer's `platformName` callers compile against the shared one. A test should round-trip every enum value through name and back and pin the fallback for an unknown integer and an empty string. It should also confirm that `runShow` JSON and text output still carry the same strings.